Pan/tilt macros are being added: a runner stepped every output tick, an editor window, and sequence steps that trigger macros. Macro files can be faulty, with a bad macro figure, a wrong point-table header, or too many points. Each fault needs a readable, translated message.

The fault text table maps each FileFault to four texts: German, English, French and Spanish, in that order, with {1}, {2} standing for the details. It stops at NotAPasswordLine, and kLastFileFault points there. Reading macro files needs three new kinds of fault. One is a figure value outside the allowed set (0, 1, 2, 4, 5 or 6). One is a line where the point table header belongs; it carries the found text and the expected header as {1} and {2}. One is a point count over the limit, with the limit as {1}. I am adding the enum values at the end and moving kLastFileFault to TooManyPoints, so anything that iterates up to the last fault still covers them.

A test should walk every FileFault up to kLastFileFault and confirm each has four non-empty texts. It should also check that the placeholders agree across languages, so that NotThePointHeader has both {1} and {2} in all four. I have to keep the figure list identical in every language and keep the French guillemets consistent with the other entries.